On a Mac, the app chooses its localization from the process environment (LANG and similar). Apps launched from the Finder usually have no such variables, so the language picked ignores the user's System Settings. The user's chosen languages should decide localization on macOS. Other platforms keep using the environment.

Today both the table lookup in tableCandidates and Bundle::preferredLocalization pass PreferredLanguages::fromEnvironment() to Localizations::choose. That only reads environment variables, and a Mac app started outside a terminal probably gets none of the locale ones. So the user's language list from System Settings is never consulted. I'll add a function that, under __APPLE__, asks CoreFoundation through CFLocaleCopyPreferredLanguages and otherwise falls back to fromEnvironment(). Keeping fromEnvironment as it is leaves its injectable-getenv overload testable, and both callers switch to the new function.

Each CFStringRef is copied into a 128-byte UTF-8 buffer and passed through the existing addLocale. That should expand "ja-JP" into "ja-JP" then "ja", which is why the header comment gives ["ja-JP", "en-US"] as producing "ja-JP", "ja", "en-US", "en". A null array gives an empty list. Null or unconvertible tags are skipped, and the array is released. A test should pin down the non-Apple fallback, and on a Mac that the result is non-empty and follows the tag-then-base-language order.